The cancel test for a batched load no longer checks what it claims. A snapshot step now runs before the records, so a Cancel at 25% can land outside the record step. The test should be reliable again, with Cancel arriving while records are being put in batches.

The test CancelStopsABatchLoadWithinARecord loads 40 records with BatchPut=1 and BatchSize=40 at a slow pace and presses Cancel when progress reaches 25. It then checks exit code 1, no error output, and that the organizer holds at most one record more than the bar showed. That assertion assumes the whole progress range covers the record step. Loading probably takes a snapshot before the records now, and that takes part of the bar. So the Cancel at 25 can hit during the snapshot, or the percent-to-record mapping shifts, and the check stops testing a cancel inside a batch.

I could recompute where the bar stands after the snapshot. That would tie the test to how the progress is weighted. Turning the snapshot off with Snapshot=0 under a [Load] section in the test config is simpler, and it keeps the test on the record step alone. I still need to check that Load merges that section with [Link] and that the key is named Snapshot. The existing expectations stay the same.